Adding a large folder of FLAC files is slow, and the window stops responding while it happens. Each file's tags are read and its picture is exported one file at a time, on the thread that adds files. The reading should run in parallel so big additions finish sooner and the interface stays usable.

Today readMetadataFromOriginalFile reads a source in one step. It runs metaflac for the stream facts and tags, and exportPicture writes the picture and sets the image URL directly on the FichierAudio. Both steps call Log::write and say as they go, so the work is tied to the record and to the thread that adds files. It cannot be moved to worker threads as it is. I will split out a const readSource that only returns a SourceReading value: the read flag, the values, the picture path, the error and the log lines. exportPicture becomes const and returns the picture path, or an empty string when there is none. It collects its messages in logLines rather than logging them. The main thread then applies the result with FichierAudio::applyReading, which does the logging, sets the image and adds the entries. I prefer this to locking the record or the log from the workers, because mutating model objects across threads is risky.

Some edge cases need care. When metaflac is missing, the file should still be queued without tags: readSource returns read false with only a log line, and no error. A non-zero exit should set the error. A source with no picture should give an empty path and should not log the expected "no PICTURE block" message. readMetadataFromOriginalFile probably becomes a thin wrapper over readSource and applyReading, but it also needs to keep the say message. Tests should check a missing tool, a failing exit, a file with no picture, and that a reading applied on the main thread gives the same record as before.